When resources such as channels or devices are deleted, e-map elements that point at them stay on the maps as dangling entries. These are plain resource elements, with type 0 and no device serial. Deleting resources should also remove the map elements that link to them, and should tell listeners that the affected maps changed, so clients never show or act on markers whose target is gone.

The e-map service keeps elements in a cached state, with a mutex, a loaded map of elements keyed by id, and a pending set. Today nothing in this service reacts when resources elsewhere are removed, so an element whose `linkId` names a deleted resource survives in `emap_elements` and in the cache. I am adding `svc::emap::resourcesDeleted(ids)` so that deletion code can call it. The keyboard side gets a similar cleanup (`dropMissingCameras`). Which call sites in the device and channel deletion paths invoke it still needs a look.

The scan runs under the lock. It matches only elements with `type == 0`, an empty `devSerial`, and a `linkId` found in `ids`. It collects their ids and their `parentId` values. I run the delete transaction outside the lock, to match how the other mutating paths are probably structured, and keep the lock short. Afterwards I invalidate the cache whatever the result, and clear the pending entries only on success, because a failed transaction leaves the rows in place. `raiseChanges` fires once for the set of parent maps. Edge cases are an empty input, a load failure and no matches, and each of these returns quietly. A test should delete a resource that sits on a map. It should check that the element is gone and that a change event names its parent, and that elements with a device serial or a nonzero type survive.